A batch `report` run hands part of its input to the report code through global session state: the date period goes into the session's report begin/end fields, and the rest travels as separate arguments. The state left behind by one run, or by a benchmark, can leak into the next. Each report run should be self-contained: kind, period, category, subcategory and output format travel together with the request, and no globals are involved.

Right now `run` calls `applyPeriod` before `runReport`. That parses the period string straight into `unGlobal().ReportBegin`/`ReportEnd`. `runReport` then resolves the kind, fills a separate `ReportOutput`, and for listing reports builds a `ListingSelection` for category and subcategory. The layouts probably read the dates back out of the session. So a report depends on hidden state that the caller has to set up in the right order, and the benchmark has to clear `ReportBegin` and `QueryCondition` by hand. I'll gather everything into one `ReportRequest`: kind, period begin and end, category, subCategory and output. I'll pass that into `StatisticsLayout`, `ListingLayout` and `produceListingReport`. That is cleaner than threading yet another parameter beside the existing kind/selection/output trio.

`runReport` will call `parsePeriod` itself with `Clock::today()` and ignore the error, because `parse()` has already checked the period. Category and subcategory stay unset when they are empty strings. `applyPeriod` goes away, the benchmark builds its own request, and the stats path now builds the layout directly and no longer goes through a factory lambda. Any other code that reads `ReportBegin`/`ReportEnd` still needs a look. A test should check that two reports run one after the other with different periods each use their own period. It should also check that omitting the period or category covers every date and category.